The project does not build on macOS. The file-stamp code reads nanosecond modification and change times through the `st_mtim` and `st_ctim` fields of `struct stat`, and Darwin does not have those fields. The stamp needs to compile and work on macOS as it does on Linux, keeping full nanosecond precision.

Today `stampOf` calls stat on the file and fills device, inode and size. It then builds `modifiedNs` and `changedNs` from `status.st_mtim` and `status.st_ctim`, multiplying seconds by `NsPerSecond` and adding nanoseconds. Those field names are POSIX 2008 and glibc. Darwin's `struct stat` exposes the same timespecs as `st_mtimespec` and `st_ctimespec`, so the build fails there. Darwin does define `st_mtime` as a compatibility macro, but that gives whole seconds only, so it would lose the precision the stamp depends on. Falling back to the `QFileInfo` branch would also throw away the inode and device data.

I will select the two timespecs once under `Q_OS_DARWIN` and keep a single arithmetic expression. The other platforms keep the current fields. The same porting effort touches the pty header and the `pipe2` call elsewhere. A test should confirm that touching a file within the same second still changes `modifiedNs` on macOS.